For 5x5 windows on 8-bit images, the library's kernel choice is slower than it needs to be on most GPUs. The bit-sliced selection kernel already exists in the benchmark and beats the library's sorting networks on sm_75 through sm_89 and on sm_100 and later. On sm_90 the networks in packed 16-bit lanes still lead. The library should pick the faster kernel for each architecture, so 8-bit 5x5 callers get the better throughput.

Today the tuning table sends 3x3 to 7x7 integers on sm_90 and up to the tiled network in 16-bit lanes. Before sm_90, integers fall through to the networks with one value a register. Against that, the bit-sliced kernel counts about 116 instructions per pixel for 8-bit RGB. The networks in 16-bit lanes cost 119 on sm_100 and 126.7 on sm_120, and 237.7 for one key a register before sm_90. Only on sm_90 do the lanes win, at 115.2 against 116.5. So I add a u8-only mask and two 5x5 rows. One is at 100, placed above the sm_90 integer row so it wins from sm_100 on. The other is at 75, below it, so sm_90 keeps the networks. I don't widen the integer row itself, because 16-bit data and other window sizes must not move.

The kernel's geometry has to live in the library rather than the benchmark. Dispatch now needs per-kernel block dimensions, because the bit-sliced block differs from block_cols × block_rows. It also has to pass the width to choose_kernel, because the kernel's int offsets only reach so far. Very wide rows, such as 4-channel at 1<<29 or 3-channel at max_extent, must fall back to the networks. Tests should pin the choice on 75, 80, 86, 89, 100 and 120 for 1, 3 and 4 channels, confirm sm_90, 3x3 and 16-bit are unchanged, check the width cutoff, and compare images wide enough for interior blocks against the reference in every border mode.